The sources are not laid out the way the project's formatter lays them out. Examples are the trailing comments in the radio-tuning header, long lines, and the test data rows. Running the formatter would produce churn. We want the code to match the formatter's output so that later edits show only real changes.

In the header, the trailing comments on crystal, sign and file are padded with extra spaces so they line up with neighbouring comments. The formatter in use aligns trailing comments with a single space instead. Elsewhere the same gap shows up in other forms: an overlong translate call, test rows packed onto one line, concatenated byte literals split oddly, and a label list arranged in columns. The right move is to apply the formatter's output as it is, not hand-tune alignment or change its configuration. That keeps future diffs clean. This is whitespace only. No names, values or logic change, so RadioTuning and TuningKept behave as before. The existing tests stay as they are, apart from layout, and should still pass. The check worth making is that a second formatter run leaves every file untouched.